The backup's retry helper only reports success or failure. A failure's reason, left in the system's last error, can be lost before anyone reads it. Retries on files briefly held by scanners, editors or sync tools should report why the last try failed, so the log can state it. The dump client should still be started hidden and waited for.

Right now `retried` is defined in this file. It takes a `std::function<bool()>`, tries up to 21 times with a 250 ms pause between tries, and returns true or false. The reason for a failure survives only as the system's last error, which any later call can overwrite. I want each attempt to return its own result, either a plain truth or a `platform::Outcome` that carries the reason, and the helper to return the last try's result unchanged. That means `retried` becomes a template in the header and its definition leaves this file.

It still pauses only between tries, never after the last one. Callers that used the bool form should still compile, but they need checking. `runDump` also moves from building a `Value` array for WAITRUN to the narrower `runHidden`. Tests should pin down two things: the last result, with its reason, comes back unchanged after 21 failed tries, and an early success stops the retrying.